Morvanta is awkward to run once it is installed as a package rather than from its build folder. The windowed program assumes its program folder (Data.FDB and the Ini folder) sits next to the program file unless `--dir` is given. The scale driver is only looked for in the program folder and beside the executable. `morvanta --help` prints to the error stream and exits with status 2, and there is no `--version`.

I want the program to find a sensible program folder on its own. If there is none yet, it should offer to set one up. It should find the packaged scale driver. `--help` and `--version` should print to standard output and exit with status 0, the same way morvanta-setup does.

Today `parseProgramOptions` treats `--help` as a failure. It puts the help text into `error` and returns false, so `main` writes it to stderr and exits with 2. There is no version option at all. `runWindowed` builds its `ProgramFolder` from `options.folder`, or from `QCoreApplication::applicationDirPath()` when that is empty. It then loads `LibraryScaleDriver` from the folder path and the executable's folder. That works for a build tree. For an installed binary, the executable's folder is a system bin directory with no Data.FDB in it, and the driver lives somewhere else.

For help and version I'll keep `parseProgramOptions` as the single parser and add a `reply` field to `ProgramOptions`. Success then carries text to print instead of an error, and `main` prints `reply` to stdout and returns 0 before creating any application object. One wrinkle is that `parseProgramOptions` runs before the `QApplication` exists. The first line of `helpText()` names the program as started, and at this point it probably names nothing useful. So I cut everything up to the first newline and put "Usage: morvanta [options]" in its place, the same trick the setup tool needs. The version text is "morvanta " plus `Installation::version()`. I also set the application version in `main`.

Folder selection belongs in one rule, not scattered fallbacks. `ProgramFolderChoice::choose` over `ProgramFolderSources::fromEnvironment` applies that order: `--dir`, then a settings file, then the program file's folder when it holds Data.FDB, otherwise the user's data folder. I'll wrap it in `locateProgramFolder`. That wrapper writes the chosen path into `options.folder` and takes the settings file's database only when `--database` was not given, so the command line wins. The unattended path in `main` must call it too, otherwise `--auto-once` would still use the old rule. Because the function mutates options, `runWindowed` takes `ProgramOptions` by value rather than by const reference.

In the window, a failure to read the settings file becomes a `dialogs.warning` and exit 1. When no separate database is named, I call `offerNewProgramFolder` with the report template source that `reportTemplateSource` picks from the executable's folder. It probably offers to set up an empty folder. Only `FolderOffer::Failed` ends the run with 1; any other outcome continues to the existing `missingFileMessage` check, which still reports what is absent. The unattended path has no dialog. There, printing the chosen folder when files are missing tells the user where we looked.

For the driver, a `driverFolders(folder)` helper returns the search order: program folder, executable folder, then `Installation::driverFolder()`. `runUnattended` switches to it as well, so both paths share the same order. The earlier entries still win, so a build tree or a driver dropped into the program folder overrides the packaged one.

Tests should pin down several things. `parseProgramOptions` with `--help` returns true and sets a `reply` starting with "Usage: morvanta [options]". `--version` yields "morvanta <version>\n". An unknown option still returns false with the parser's error. `driverFolders` returns its three entries in order. `locateProgramFolder` keeps an explicit `--database` over one named by a settings file, and reports an error for an unreadable settings file.